When a map or folder is renamed in the map tree and the store refuses the write, the tree keeps showing the new name. The user is not told, and the label no longer matches the store. Deleting a folder is worse. Its rows go one at a time, so a failure partway leaves some rows gone and others kept, while the tree drops every item anyway. A refused rename should put back the name the store still holds and say why. A folder delete should remove all of the subtree's rows, or none of them, and report the reason when it cannot.

Today `DeleteItemRow` and `RenameItemRow` are thin. Each reads the item's data and returns `data.present && DeleteMap(...)` or `RenameMap(...)`. A false result simply goes back to the tree. The tree has already shown the new label or is about to drop the item, and nobody tells the user anything. For a folder, `CTreeCtrlDrag::DeleteSelected` calls `SendDeleted` and then `DeleteItem`. The rows are then deleted item by item as the announcements arrive, each in its own statement. If the store gets locked or fills up halfway, the result is a half-deleted subtree in the store and an empty branch in the tree.

For the folder case I want one transaction that covers the item and everything under it. The tree will ask its owner first, through `WM_TREE_DELETE_ROWS`. `OnTreeDeleteRows` collects the sids with `SubtreeSids` and hands them to `DeleteRows`. That function returns 0 on success or the failing statement's result code, falling back to a generic code when the query left none. A nonzero answer makes `DeleteSelected` return false, and every item stays. I considered doing it inside `DeleteItemRow` as the announcements arrive, but no single transaction can span those separate calls. The all-or-none promise has to be made before the tree starts removing anything. The per-item announcements still come afterwards, so the deleted sids go into `m_rowsGone`. `DeleteItemRow` erases the sid from that set and answers true without touching the store again. Each delete also has to take the node-search rows along. `DeleteMap` gets that as its stated contract, and I need to confirm the existing body really covers them. A large folder can exceed SQLite's limit on bound values. `DeleteRows` therefore splits its `in (...)` lists into chunks of at most `kRowsPerStatement`, all inside the same transaction.

For rename, `RenameRow` returns 0, a result code, or `kRowMissing` when the update matches no row, which means the store no longer holds the item. After a failure I read `sname` back from `sinfo` and put it on the item. If that read fails too, I fall back to the text the label had when editing began. That text is captured in `OnTreeLabelEdit` through `WM_TREE_LABEL_EDIT`, with `m_editedItem` tracking which item it belongs to. If the read fails and the item does not match, or both sources are empty, the label is left alone instead of being blanked. The message comes from `TellStoreRefused`. It pairs a short statement of what failed with `store::StoreWriteFailureText` for the code. For the missing row it passes 0 and a sentence of its own.

Edge cases to keep in mind. The header now needs `<unordered_set>`. `m_rowsGone` could hold stale sids if an announcement never arrives; probably harmless, since sids are not reused, but worth a look. A rename of an item other than the one being edited gets no fallback text.

Tests should pin several things down. A refused rename restores the stored name and returns false. A vanished row gets the missing-row message. A subtree delete that fails on any chunk leaves every row and every item in place. A subtree with more than 400 rows deletes cleanly. The later per-item `DeleteItemRow` calls succeed without issuing a second delete.